The raw ODBC walk in the benchmark allocates its own statement handle on the connection, bypassing the connection's own statement creation. That creation stops the reading ahead of the connection's queries, so this walk can run while a read-ahead is still going. The walk also leaks the handle when its query throws. It should get its statement the way the rest of the code now does.

RawWalk calls SQLAllocHandle on c.Handle() directly, runs SQLExecDirectW, loops over SQLFetch and SQLGetData, and calls SQLFreeHandle at the end. Statement handles are now made only by TConnection::NewStatement, which first stops the reading ahead of the connection's queries. A handle allocated behind the connection's back skips that step, so a walk run right after an earlier read could collide with that read-ahead. The throw on a failed SQLExecDirectW also skips the free call, which leaks the handle.

I'll take a const zarn::odbc::THandle from c.NewStatement(), copy it into a local SQLHSTMT so the raw calls stay exactly as they are, and drop the explicit free because THandle frees the handle on destruction. I am keeping plain SQLFetch here on purpose. This function measures the bare driver walk, and sending the fetches through the connection's watchdog would change what it measures. The test helpers Raw and RawExec move over to NewStatement the same way. A check should confirm that RawWalk still returns the same sum after an earlier open-and-read on the same connection.